A listed roll of the shift production list is held as a row of 30 cells, read and written by 1-based column number. Every user of a roll has to know which number means which column, which makes it easy to mix them up. Each place that needs a figure such as the weight or rpm also parses the text again on its own. I want a roll to carry each column as a named value. Figures should be parsed once and keep their text as read, with a NULL or non-numeric text giving no number. The grid must still receive the row in the query's column order, and a corrected lot must not replace the lot as listed.

Today a roll is a class over a QStringList of 30 cells, addressed through the ShiftRollColumn constants. The cell accessor returns empty text outside 1..30, setCell ignores writes outside that range, and the listed lot is kept in a separate member. The loading code pulls the WEIGHT cell, trims it and calls toDouble to build the total. The correction code reads JOB_DATE, MACH_CODE, RPM and other columns through a trimmedCell helper. The meaning of each column lives in scattered integer constants. A figure's number is recomputed wherever someone needs it, and nothing records whether a figure was a number at all.

I'll turn ShiftRoll into a plain struct with one named field per query column. The six figure columns (ORDER_KG, X.WEIGHT, RPM, THIS_COUNT, WEIGHT, CHIM_SU) each become a small value holding the text as read and an optional double. I keep the text because a number cannot give back "18.30" or an empty NULL, and the grid, entry panel and label show the text. The obvious alternative is to keep the column constants and add typed getters on top. That would still leave two parallel descriptions of the row. Instead I'll have one table of member pointers in the query's order, used both to read a row into a roll and to write a roll back out as cells. A static_assert checks that the table has exactly kColumns entries. Parsing goes through one helper that trims, calls toDouble, and stores the number only when that succeeds. The text itself stays untrimmed.

A few edge cases matter. Rows can be shorter than 30 columns, and those missing columns must come out empty. Rows can be longer, and anything past the 30th column is dropped, as the old constructor did. NULL reaches us as empty text from both the embedded engine and the server, so it must give no number. Text like "12,5", "24 rpm", "1e2x", "abc" or "-" is kept as text with no number. Padded values such as " 24 " or "0100" parse to 24 and 100 while the text keeps its padding. The listed lot is captured when the row is read, so a later change to lotNo goes into the grid while a deletion still names the row by the original lot.

Other code has to follow. loadRows builds each roll through the new reader and fails with the type-mismatch message when the weight has no number. That message now uses the roll's rollNo and the weight's text. RollCorrection's rollKey and entryView read named fields and trim them there. Its quoting helper takes a value instead of a column. The lot and worker panels and the grid probably call cell or setCell too and still need a look. The existing storedRollStatement test constructs a roll from cells, so it has to go through the reader instead.

In the tests, the old shiftRollCells test goes away with the class. One test should feed a row in which every column is distinct. It should check that each value lands in its named field in query order, that the six numbers parse, that the listed lot is set, and that writing the roll back gives the same row. A data-driven test should cover padded figures, NULLs, non-numeric text, a long row, a short row and an empty row. For each it should compare the cells written back and the parsed figures, printed with "-" where there is none, and check the listed lot against column 21.

Last, a separate test should set a corrected lotNo and confirm two things. The written cells carry the new lot, and the listed lot still holds the one from the query.